The child-accounts window lists a file named "._" as an account with an empty name. The teacher can select it, and the delete question then reads "Soll das Konto von '' wirklich gelöscht werden?". Such a file should count as hidden: it should never be listed, so it can never be deleted from this window. The list should show only the real accounts, for example "Anna._" and "Ben._". Enter in the name box should confirm a new name only when the name was typed there or pasted in. A name placed in the box some other way should be confirmed with Ok.

Right now a lone "._" in the group folder shows up in the list. The account name is probably taken as whatever comes before the "._" ending, and nothing filters out the empty result. So `anAccountDeletedMeanwhileIsToldAndTheListReadAgain` can select it, answer Ja and watch only that file go. That test pins the wrong behaviour. I want it to assert instead that, with the empty file present, `entries()` is exactly Anna._ and Ben._. The rest of the test, where Ben._ is removed behind the window's back, should go on as before. I'll add a comment there saying "._" is hidden, so the reason isn't lost. Skipping the entry at listing time is better than guarding the delete path, because a name that is never offered can't be acted on anywhere else either.

The name box needs a matching rule. It should report Enter only for text that came in through its own characters. In `namesTypedPastedOrSetReachTheDiskOnlyThroughTheN…`, the typed and pasted cases keep sending "\r". The case where the text is set directly (`Weg::Gesetzt`) must confirm with `cmdText1Ok()` instead. The file checks should still see a 12800-byte account wherever a new name is expected.

Outside this file, the typing support header gets a forward declaration of `QKeyEvent`, which is probably where that key handling lives. A helper that strips trailing slashes from a group path appears to be unused now and can go. A settings-run test is also worth adding. It should walk from the teacher code to the group's child accounts, create "Clara" with Enter, set the lesson and repetition sliders, and open the lesson picture. Then the course should start at "Lektion 3", "Stufe 1 von 12".